The map's right-click waypoint menu offers only Upload and Delete. There is no way to edit a single waypoint there, and the page's request to open the path editor does nothing. Operators need to change a point's details from the map without leaving it.

Today showWaypointMenu builds the "wp" menu with Upload and Delete only. A comment there still says that "Edit" joins with the waypoint editor. MapEventsUi now declares openPathEditor and editWaypoint, and MapEvents::editWaypoint drives the logic. It rejects an out-of-range index and asks the UI. On acceptance it pushes the point back to the page via "updatewaypoint" and records the edit only if the path revision moved. So the window side stays thin. Its editWaypoint runs an EditWaypointDialog on station_.path(), the index and station_.apVersion(), parented to frame_, and reports whether it was accepted. Its openPathEditor forwards to frame_.openPathEditor(), which already guards against reopening. The menu's "Edit" action calls station_.mapEvents().editWaypoint(index) rather than the dialog directly, so the page refresh and undo bookkeeping aren't skipped.

A cancelled dialog must return false and cause no page call. Tests with ScriptedMapEventsUi should pin down that cancel leaves the page untouched. They should also cover that an accepted edit sends updatewaypoint with the point's fields and index, and that the 1002; code opens the editor once.